The test allocator that counts live blocks, records malloc tags and can be told to refuse requests lives in a names-test header under a names-test namespace. Yet the memory stack and map plex tests depend on it too, and any other test could use it. It should become general test support, named for what it does, with the scoped installer usable on its own.

Today the memory stack tests and the name table tests both include core/NamesCountingMalloc.h and pull FCountingMalloc and FScopedMalloc from NamesTest. The header's own comment says it serves the memory stack, the name table and their users, so the name-table framing is already too narrow. The allocator also does more than count: it keeps the set of live blocks, records the tag pushed around each allocation and refuses after RefuseAfter served requests. I am moving it into a support area under a TestSupport namespace and renaming it FRecordingMalloc. FScopedMalloc goes into its own header so that a test wanting only to swap GMalloc need not pull in the recording allocator. The scoped installer will take a pointer to the allocator instead of a reference.

The recording behaviour itself stays as it is. Only the include paths, using-declarations, the allocator's type name and the construction of the installer change at each use: the MemStackTest fixture, the MapPlex test and the NameHash tests. Other users of the old header still need a look. Tests that already check TaggedAllocations, LastTag, refusal and leaks should pass unchanged. I still need to check how the new installer handles a null pointer.